The resource texts cover strings, dialogs, menus and accelerators, but they have no way to carry images. Toolbar strips, icons and cursors cannot be written as text today. I want them accepted as XPM texts, with the array name giving the kind and the id. Malformed image text should be rejected with a line-numbered error, as every other resource is, so a bad image fails at build or registration instead of drawing garbage.

This header documents the resource text grammar and declares ParseMenuResources and ParseDialogTemplates, each taking a ResourceScope so that duplicate ids are caught. Images have no parser. I'll add ParseXpmImage with the same ResourceScope signature, so a second bitmap 10000 is reported as defined twice. I'm choosing XPM because it is already text and its rows can be stored as-is for the window layer to draw. No new syntax is needed. The kind and id come from the array name (bitmap_ID, icon_ID, cursor_ID), not from a separate directive.

The values row is the part that can lie, so the parser checks it. The row count must equal 1 + colours + height. Each pixel row must have width × characters-per-pixel characters. A non-numeric token is refused, and so is a width, height, colour count or characters per pixel that is not positive. I also need ImageResource and ImageKind in the resource header, an images list in the module, and FindImageResource keyed by kind and id. Tests should pin the exact messages for a bad array name, a wrong row width, a wrong row count, a bad values row and a duplicate id.